When a saved tab is loaded back, its time signature is not restored. The save writes the time signature into the header after the comments, but the loader ignores it, so the tab reverts to its default meter. Reopening a saved tab should bring back the meter it was saved with.

Right now the reader computes `savedHeaderLines(lines)` and uses it only as the starting index for the loop that reads string lines. The header lines themselves are skipped, so any time signature the save put there never reaches `m_tab.time`. My fix computes the header end once and reuses it. I walk backward from that index towards the start, stopping at the `kCommentsEnd` line, because the save places the time signature after the comments. That keeps a comment that happens to look like "3/4" from being read as a meter. Each candidate goes through `savedTimeSignature`, and only a valid result is assigned.

Validation is moving into shared engine code (`engine::isValid`), and the MusicXML side's own parser and its limits are going away. So `savedTimeSignature` probably relies on that shared check. Tests should round-trip a non-default meter, show that a signature-like comment is ignored, and show that an invalid value keeps the default.